When a USB camera's video pane is hidden, it still costs work for a picture nobody sees. The capture pipeline keeps converting every frame into an image and handing it to the window. The information/recording overlay painter stays enabled and keeps drawing onto frames. Hiding should stop all of that display work. Capture and motion detection must keep running. When the pane is shown again, the overlay should come back and the next live frame should appear. This matters most with several cameras open while their panes are off screen.

Today the pane's hideEvent only calls TakingSet(false) on the video window. Judging by the existing comment, that means the pane stops taking frames, while the graph keeps its state and the detector runs on. Upstream of that, the renderer's sample callback still pulls each sample, converts it with ImageFromSample, and posts it through the relay, and those frames are then ignored. OverlayUpdate enables the camera's painter whenever RecordingMarkGet() is true or bit 2 of VWFlagsGet() is set, regardless of visibility, and the overlay refresh timer runs from CameraSet onward. So a hidden pane with the info overlay on still pays for conversion and painting.

My plan is to push the "taking" state down into the renderer. The relay gets an atomic taking flag, which the streaming thread checks before converting. When the flag is off it unrefs the sample and returns early. It also gets an atomic framesPosted counter, incremented in Post, so the skipping can be observed. TVideoWindow remembers its taking state and applies it when the renderer is created lazily in RendererGet, because TakingSet may come before the renderer exists. On the pane side, an m_shown member gates the painter's EnabledSet. A small OverlayRun helper starts or stops m_overlayRefresh and calls OverlayUpdate. CameraSet, showEvent and hideEvent all go through it, so the three entry points cannot disagree. I prefer this to disabling the painter ad hoc in hideEvent, because any later OverlayUpdate call, for example from a flag change or a recording mark, would turn the painter back on while the pane is hidden.

The race needs care. A sample can already be past the flag check when the pane hides, so one more post may happen after hide. The test has to allow at most one. After show, OverlayStatePublish must be re-run before the timer restarts and the painter then re-enabled, so the overlay state is current. The camera graph must keep running throughout. Hiding must not stop or pause it, because detection depends on it.

The test goes into the USB pane fixture. It starts the controller, shows the pane, and turns the info flag on so the painter is enabled. It waits for two frames taken, then hides the pane and records FramesPostedGet() + 1 as the limit. It then waits until the grabber has produced at least four distinct frames, which proves the camera is still delivering. After that it checks that posts stayed within the limit, the painter is disabled, and the graph is running. On show, it expects the painter enabled again and FramesTakenGet() to grow. The test needs FramesPostedGet readable through a const reference, plus a helper that reads the grabber's BGR frame bytes. I use qScopeGuard so the pane is always released even if an assertion fails.

Sibling tests for the Axis pane and the main window's tray blink cover the same "not seen" idea for other display paths. Those are separate concerns, and I only need to keep the USB behaviour consistent with them.